Decimal text is turned into doubles in several places: the JSON reader, the general number-from-text function, the locale-aware decimal parser and the PDF real-number reader. Each does it separately, and each handles out-of-range values its own way. The JSON reader even keeps its own digit scan to tell underflow from overflow. The result depends on the standard library's floating-point support, which probably differs between the native build and the libc++ build.

All four places should use one shared conversion and give the same values on every build. The JSON rules stay as they are: an underflow is read as zero and keeps its sign, an overflow is refused, and the original text is kept.

Today liesZahl checks the JSON number grammar, takes the matched text and hands it to std::from_chars. When from_chars answers result_out_of_range, it cannot say whether the value was too large or too small. So the parser remembers where the integer, fraction and exponent digits start. A helper, unterlauf, then finds the decimal position of the first non-zero digit and adds an exponent that is capped at one billion. A negative sum means underflow, which the parser accepts as plus or minus zero depending on the leading minus. Any other error, leftover characters or a non-finite result is refused. The three other callers also call from_chars directly, and each maps range errors in its own way.

The real problem is the dependency on floating-point from_chars. Its support and behaviour vary between standard libraries, and the project has a libc++ build alongside the native one. I want one function, dezimalWert in dezimal.h, that converts decimal text and returns a result class: a normal number, too small, too large, or invalid. Its value is zero or infinity when the input is out of range. Once the result says which way the range was exceeded, liesZahl no longer needs unterlauf or the bookkeeping for where each digit run starts. The grammar scan stays and only advances pos_. The sign flag goes too, because the matched text still begins with the minus. I could keep from_chars and only move the underflow test into a shared place, but that would keep the library dependency I am trying to remove.

The calling rule in the JSON reader becomes: accept zahl and zuKlein, refuse everything else, and store d.wert together with the original text. This depends on dezimalWert handling a leading minus and giving a signed zero for a negative underflow, so "-1e-400" must still come out as negative zero. Text made only of zeros, such as "0e99999999999", was accepted before because unterlauf returned true when it found no non-zero digit. The helper must treat it as an ordinary zero and must not overflow while reading a long exponent. The old isfinite check is now covered by refusing the too-large class.

In zahlAusText the old code returned signed infinity when the first significant digit was above zero, and otherwise a null value, which I read as zero. The new result already carries infinity or zero for out-of-range input, so only invalid text is rejected and the sign is applied afterwards. That function used chars_format::general explicitly, so the helper has to accept exponent notation. dezimalZahl in the locale parser and reellAus in the PDF reader keep their strictness: anything other than a plain number gives nullopt or 0, as before. The charconv and system_error includes can go where nothing else uses them, though I still need to check each file.

The strerror_r handling in the platform layer belongs to the same libc++ effort. I will use two overloads chosen by the return type, so that both forms of strerror_r compile, instead of a constexpr branch inside one function.

Tests should cover JSON input first. "1e-400" should give zero, and "-1e-400" should give a zero with its sign bit set. "1e400" should be refused. Zeros with a huge exponent should read as zero. Ordinary values like "0.1" and "-12.5e3" should give the nearest double, and the kept text should match the input exactly. zahlAusText needs tests that overflow gives infinity and underflow gives zero. For the other two parsers, out-of-range input should still be rejected.